The DLC state file under an instance is read and written by following whatever sits on its path. If any folder on the way to a DLC's state folder is, or becomes, a symbolic link, the launcher reads state from outside the instance, or creates folders and writes state there. Reading and writing a DLC's state should refuse a linked place and report an error. It should never touch anything outside the instance folder.

Right now read_dlc_state builds the path from dlc_state_dir plus "state.json" and hands it straight to platform::read_file. write_dlc_state calls fs::create_directories on the state folder and then write_pretty_atomic into it. Both follow links at every level. So a DLC folder, or a parent of it, that was swapped for a link sends the read or the write somewhere else. The sibling code for the layers record, for removal and for the earlier-folder scan is being made link-aware in the same way, so this file should use the same helpers. Before reading, I check the path relative to instance_dir with first_link_below and return dlc_linked_place_error on a hit. That makes a linked place fail loudly instead of looking like a missing file. For writing, I replace create_directories with make_folder_no_follow, which creates the folders from the instance without following links. Its error text goes into the existing "创建 DLC 状态目录失败" message. That means two new includes here.

The final atomic write still goes through the dir path. A link made between the folder check and the write is probably not covered here, which is the same limit the layers record has. A test should cover a few cases. A state folder that is a link should make the read fail with the linked-place error and leave the target untouched. A linked parent should make write_dlc_state fail without creating anything at the link's target. A real folder should still read and write as before.